In high contrast mode the image buttons in the setup wizard still paint their own bitmaps. They ignore the system colours the user picked, so the button text can be hard to read or invisible. In high contrast these navigation buttons should look and behave like ordinary push buttons, with text in the system's colours and the dialog's font. Normal mode should keep the bitmap look. This matters for users with low vision who rely on high contrast, because these buttons are how they move through setup.

Today `BitmapButton::create` always makes its BUTTON window with `BS_OWNERDRAW`. Every state is drawn from `normalImage_` and `focusImage_`, so nothing the system knows about high contrast reaches the button. The other windows are already moving to `currentLook(...)` from skin/system_look.h. The splash band and foot, and the accept page's choice label, ask whether an element takes system colours. I'll do the same here: ask `currentLook(WindowElement::NavigationButton).system` once at creation and keep the answer in a `standard_` member.

When `standard_` is set I create a `BS_PUSHBUTTON` instead of an owner-drawn one. I could instead keep owner-draw and paint the text in system colours myself. That means reproducing focus rectangles, pressed states and disabled text by hand. A real push button gets all of that from the system. A plain button does not take the parent's font, so after creation I send `WM_SETFONT` with whatever the parent returns from `WM_GETFONT`. That is probably null if the parent has no font, and then the button keeps the system font.

There is a second catch. A visually styled button paints in the theme's colours, not the system's. Windows normally turns styles off in high contrast, but I'd rather not depend on that. So I turn the style off for this window by calling `SetWindowTheme` with a name that matches no theme. I look uxtheme.dll up at run time, because not every system has it, and skip quietly if it or the export is missing.

The owner-draw path probably has to check `standard_` too. A standard button sends no `WM_DRAWITEM`, but any code that assumes bitmaps are painted still needs a look. The look is read once, so a contrast change while the wizard is open won't re-create the button.

A test should pin down the chosen style bits for both looks, that the font is passed on, and that the accessible role and shortcut stay the same.